Error and status messages that go to standard error are written in several places, each in its own way. They are encoded with the local 8-bit code page and only sometimes flushed. German text can come out garbled or arrive late in a console or scheduler log. All standard-error output should behave the same way.

Today `ErrorReporter::report` writes the message itself when no message box is set. It converts with `toLocal8Bit`, calls `std::fprintf` on stderr and then flushes. When writing to the log file fails, it prints a second message the same way but without flushing. The same hand-written pattern appears in `MainSession::watchForStalls`, in `quietToolkitNotes` and in the startup notes in `runTarvelo`. Whether a flush follows differs from one call site to the next. The messages are German, so any umlaut depends on the local code page matching what the console or the capturing process expects. That is probably where the garbling comes from.

Patching each call site would leave six copies to keep in step. I would rather put one small standard-error writer in the platform layer that owns both the encoding and the flush. Each caller then passes a `QString` and gets one line. Flushing every time matters most on the stall path, because the program ends right after that message. The `<cstdio>` includes can go wherever they become unused. A test should pin down that a message with non-ASCII characters arrives intact and newline-terminated. It should also check that a reporter without a message box writes exactly one line per report, plus the extra line when the log cannot be written.